Game phases, projectile kinds, firing patterns, enemy kinds, bonus kinds, hit effects and gun kinds are all loose uint8_t constants. Nothing stops a phase from being passed where a projectile kind is expected, or a bare number from standing in for a named kind. We want each family to be its own type so that mix-ups fail to compile. The replay digest must keep hashing each kind as the same number it hashes today. Recorded replays were verified against those numbers, and a silent renumbering would make every one of them fail verification.

Today the digest's Feed template widens whatever it receives. Doubles and floats go in by their bits, and everything else goes through a plain static_cast to uint64_t. The kinds are uint8_t constants, so they take the last branch and hash as their raw numbers. Once the kinds become enum class types (GamePhase, ProjectileKind, FiringPattern, EnemyKind, the bonus, hit and Gun families), that arrangement is no longer clear. A scoped enum does static_cast to an integer, but I want the conversion to go explicitly through the same Index used for image and table lookups. That way one function defines what a kind's number is. I'm adding an is_enum_v branch that feeds Index(value), so a kind hashes exactly as the old constant did.

The bigger risk is that someone later reorders or renumbers an enumerator. The code would still compile and the game would still run, but every stored replay would be rejected. A comment alone won't stop that. I'll put static_asserts next to the digest that pin each enumerator to its current number. That covers all the phases, including the gaps at phaseGameOver = 3 and phaseWindDown = 255, and also pulDrop = 255, patDropBonus = 6, patHeliRocket = 31, the eight enemy kinds, the nine bonus kinds, hitExplosion = 0 and hitImpact = 4, and the four gun kinds. The gaps are exactly where a well-meaning cleanup would compact the values.

Elsewhere, callers such as PatternProjectile, TPulya, TGunner and the enemy kind-row table take the new types and look things up through Index or Info. The Step switch over phases probably needs a look as well. For tests, a replay recorded before this change should still verify with the same digest. The asserts themselves guard the numbering at compile time.